When record.ini holds more sections than the mouse's 12 macro slots, the warning about the extras lists every name. A hand-made file with thousands of sections turns one warning into a wall of text in the terminal or the message box. The warning should name only the first few extras and count the rest, while compile still sends the first twelve. The macros save, loop and compile commands should also be pinned down when config.bin is too short, too long or missing. Each should fail with a plain reason and leave both files unchanged.

Today `MacrosWithoutBlockMessage` loops over every name it receives and appends each one, quoted and comma-separated, after "The mouse holds 12 macros; record.ini has more, and these are not sent to the mouse: ". Nothing limits its length. With 20000 sections, `macros compile` prints nearly 20000 names on one line. The GUI probably does the same in a message box, since the message is built in one shared place. That is the right spot to bound it, rather than having each caller trim the output.

I'll cap the list at a small constant. Names past the cap are summarized as " ... and N more" before the closing period. In the tests, five names are shown, so six names ends with "... and 1 more" and 19988 names ends with "... and 19983 more". The unit test on the message should cover the boundary around the cap: one name, exactly five, six, and a very large count. The kz7ctl test then checks the whole stderr text, including the "Warning: " prefix, for a 20000-section record.ini. Compile must still succeed with exactly twelve output lines. The twelfth block must really be encoded: `macroImage[11][3]` should be 0x04, which is the "A   Dn" key code after the two leading bytes. This shows that the extra sections cost only the warning and do not break the work.

A file that large also exercises the section reader. The line walk is now bounded by `kMaxMacroLines`, so a damaged ItemCount cannot make compile walk billions of empty lines. Ordinary macros are unaffected. Sparse lines still count up to ItemCount, and a macro longer than the bound keeps every stored line. That behaviour has its own tests elsewhere. This test only needs to confirm that a huge but well-formed file goes through.

Separately, the macros commands against an unusable config.bin are not pinned down. I want one table-driven test covering three cases: five bytes, `kConfigFileSize + 1` bytes, and no file at all. Each case runs against save, loop and compile. Each run must exit nonzero and print exactly "kz7ctl: " followed by the reason. The reasons are the path plus ": not a config.bin (5 bytes, expected 2022)", ": not a config.bin (2023 bytes, expected 2022)", or ": no such file". After each run, record.ini must be byte-identical and config.bin must keep its bad content. In the missing case, config.bin must not have been created. record.ini and config.bin are reset before every command so one failure cannot leak into the next. The messages carry the command, and all but the missing-file check also carry `what`, so a failure points at the right combination.

Finally, the tests build section names with a shared numbered-name helper instead of `"m" + std::to_string(i)`. The StrIni test notes that GCC 12 at -O3 raises a false -Wrestrict warning on that kind of concatenation. I'll switch the existing thirteenth-macro test, and the rebuild test that loops over 14 sections, to the helper as well, so the pattern does not come back.